The room monitor cannot tell a student who has handed in from one who is still writing. Once a paper arrives the row only says "paper", and a finished student who goes quiet still raises the silence alarm. A notice that is named like a login but could not be read is still taken as a login. A paper with no login behind it raises nothing. A student who starts a fresh copy of the paper after logging in earlier also goes unnoticed. Invigilators want a handed-in state, alarms for these cases, unreadable notices marked as such, and a summary of counts per room.

Today `RoomState::put` copies the student number from the notice and inserts the file under its room, class folder and name, and nothing else. `rows` makes two passes over the files. It first takes every `FileKind::Login` that has a student number, then judges the other files against that login. After that, a valid `paperTime` gives `PaperReceived` and a valid `loginTime` gives `LoggedIn`. The silence check runs for any row with a valid login time. Nothing in this file looks inside a paper, so a handed-in paper looks the same as a half-written one, and nobody ever knows that the student is done.

The paper contents have to be read somewhere else, and probably slowly, so I want that reading outside the state. The watcher will emit a signal when an archive arrives, and a reader will hand the result back through `putFacts`. The catch is that the result can come back after the file has changed again. So `putFacts` looks the archive up by its key and only stores the facts if size and modified time still match. On the other side, when `put` sees an archive again with the same size and modified time, as in a rescan, it keeps the facts it already has. Without that, every rescan would throw away what was read.

I could work out the second-copy check inside `rows` from the login notices alone. But the paper's own recorded first login is a login as well, and notices can be unreadable. So I keep `earliestLogin_`, the earliest known login per student number. It is fed by readable login notices in `put` and by a paper's `firstLogin` in `putFacts`, but only when the paper read without error. Then in `rows`, a readable paper whose `firstLogin` is judged against that earliest time by `collect::isSecondCopy` raises `SecondCopy`, and the message names the host and both times. Because the paper feeds its own first login into the map, a copy that first logged in at the start and logged in again later is not flagged. I still need to check that `isSecondCopy` treats equal times as the same copy.

`handedIn` is set only where the latest paper wins, next to `paperHost` and `paperRoom`. An older paper that was handed in must not mark the row done when a newer one was not. `HandedIn` takes priority over the other states, and the silence alarm is skipped for it. A login pass that also requires `collect::isLogin(f.notice)` keeps an unreadable notice from supplying a time or a host. A row with a paper but no valid login time now raises `PaperWithoutLogin`. `stateName` needs the new state as "done".

For the web page I add a `counts` object built from the same rows the snapshot uses, so `rows` is computed once and kept in a local. Roster rows count towards in, paper, done and absent. Alarms are counted over every row, on the roster or not. Unreadable counts notices, not archives, whose `error` is set. Each notice in the snapshot also gets an `unreadable` flag. Elsewhere, the watcher has to record `rawPath` and emit `paperArrived`, and the reader's `changed` signal has to refresh the server.

The tests should pin down these cases:
- A handed-in paper long after the login gives `HandedIn` and no silence alarm.
- An older handed-in paper followed by a newer one that was not handed in gives `PaperReceived`.
- A paper alone, or one behind only an unreadable login, gives `PaperWithoutLogin`.
- A later unreadable notice on another host leaves both the login and its host alone.
- A login, a second login at 1200 and a paper first logged in at 1200 give `SecondCopy`.
- A login at 1200 and a paper first logged in at 0 give no alarm.
- An unreadable paper never raises `SecondCopy`.